The test sources are formatted inconsistently. Some short helper functions sit on one line and others don't. Include blocks are ordered differently from file to file. Trailing comments drift out of alignment, and long string expressions wrap in different ways, some past the usual line width. Running the project's formatter over these files therefore produces a large, noisy diff, and that hides real changes in review. I want the test files brought into line with the project's formatting rules, so that a formatter run leaves them untouched. No test may change in behaviour or in the data it checks.

This test file for ArchiveXmlFile is correct but does not match the formatter. The include block puts <gtest/gtest.h> after the Qt headers. nameOf is a free function squeezed onto one line. Two trailing comments in the ReadsTimeStampTexts test are not aligned with each other. The table of malformed documents in RefusesEveryMalformedFileWhole continues its string concatenations at column positions chosen by hand. The other test sources have the same kinds of drift: free helpers on one line, an in-class member spread over four lines, and long EXPECT_TRUE calls wrapped under the opening parenthesis.

I want to reformat each whole file with the formatter rather than fix only the places that look worst. Partial fixes leave the next formatter run with work to do, and the goal is that it does nothing. The result should follow one set of rules everywhere. Free functions get their braces on separate lines, while a short member defined inside a class may stay on one line, which is why portBytes collapses. Line width looks like 120 columns. A long string argument moves to its own indented line when it cannot fit after the call, and trailing comments line up.

The include order needs thought. gtest moves ahead of the Qt headers. In the other socket test, the POSIX headers with a .h suffix come before <atomic>, <cstring>, <mutex> and <thread>. None of these headers depend on each other's order, so moving them should be harmless. I will still confirm that the build compiles cleanly afterwards.

The real risk is in the string literals, because the test data is built from adjacent literals and QByteArray concatenation. In the "five logs named" case, the formatter splits a literal in the middle of a Log element, between ParametersInLog="0" and Enabled="0". The trailing space must stay at the end of the first piece so the bytes are the same. I will read each rewrapped literal to check that no character is lost or added, including the escaped quotes.

Operator precedence also matters there. The formatter indents the continuation of `"</ArchiveNames>" + good + "</LOGDB>"`, but the expression still concatenates in the same order. The `good` constant moving onto its own line is also only layout.

Other files change in the same pass, including the config-file test and the helpers that parse hex blocks and plans. In parseBlock and parsePlan, the fail() calls and the interval ternary wrap differently, but their arguments stay the same. There are no new tests to write, because nothing about behaviour changes. What pins this down is that every existing test still passes with the same expectations, the malformed-file cases still reject each document for its intended reason, and a formatter check over the test sources reports nothing to change.